The staff always writes and names notes in C major. A black key becomes the sharp of the step below it, and its name drops the sharp entirely, so 8 is labelled and spoken as plain "Do". A piece in F cannot show B flat on the B line or say "Si bemolle". Notes should be placed, labelled and spoken as the piece's key spells them, for example "Fa diesis" in one key and "Sol bemolle" in another. The sign a printed score puts before a head should be drawable too.

Today notePosition returns staffStepOf(noteIndex), which has no knowledge of any key. The label comes from writtenName and the spoken text from spokenName, and both collapse sharps, so 7 and 8 both come out as "Do". Because the drawing settings live in Look, I will give Look a Key and spell every piano key through spellInKey(midiNoteOfKey(...), look.key). Staff step, label and speech then all derive from that single spelling, which keeps them from disagreeing. I am putting this in a new writtenStep function instead of patching staffStepOf. staffStepOf probably has other callers that depend on the plain index-to-step mapping, and the accidental drawing needs the key-aware step as well. Off the piano, outside 0..35, I keep the old behaviour: the step comes from staffStepOf, and the label and speech are empty strings. speakNoteName gets a Key parameter that defaults to {} in the header, so existing callers still compile.

drawSignBefore draws the sharp, flat or natural at the same x and y that the head uses in that column, shifted 7·scale to the left. It does nothing when there is no sign or the note is off the piano. Tests need to check several things. Index 8 should read "Do diesis". Index 17 should be "Si bemolle" in Key{-1} and "A sharp" in Key{4}. Index 13 should become "Sol bemolle" in Key{-6}. The sign must sit between the head in its own column and the head in the previous column, at both scale 1 and scale 5. Aggregate initialisers of Look in the tests have to be updated for the new field.